Several test files each build the same headless test harness: a HeadlessPlatform, a Runtime over it, a Drill over a throwaway unit, and a string stream that the runtime traces into. The question-flow tests have one copy of it as ProblemStart. The renderer tests and the planes tests each have their own copy, and they also repeat the code for clearing the trace and pulling out trace lines of one kind. These copies will drift apart over time. I want one shared traced-drill test setup that all three suites use. Test behaviour should not change.

The question-flow test file defines a fixture called ProblemStart. It holds a HeadlessPlatform, a Runtime built on it, a Drill over TestUnit(), and an ostringstream, and it calls rt.SetTrace(&trace) in SetUp. RendererTest and PlanesTest build almost the same members. They differ in two ways: they use their own inline UnitDefinition{"test", "test", 1, {}}, and they hook up the trace in the constructor. RendererTest also has its own Take, which filters the trace by a kind prefix, and a Reset that calls trace.str(""). PlanesTest has the same kind of Reset. Nothing connects these copies, so the next suite that needs a traced Drill will add a fourth copy.

I plan to add a shared header, framework/tests/traced_drill.hpp, with a TracedDrill fixture in drill::testing. It will own the platform, runtime, drill and trace. It will also offer TraceLines(kind), the filtering code taken from RendererTest, and ResetTrace(). In this file, ProblemStart becomes an alias for TracedDrill. The TEST_F bodies use d and the trace as before, so they stay the same. The other two fixtures will inherit from TracedDrill and keep their Take and Reset names, with RendererTest's Take and both Resets as thin wrappers, so their test bodies stay the same too. I could have moved only ProblemStart into the header, but the copy in the renderer and planes tests is the bigger part of the duplication. I also want the trace-filtering helper to live in one place.

There are some details to check. ProblemStart uses TestUnit(), while the other two fixtures use a minimal inline unit. The shared fixture has to use one of them. I should check that the renderer and planes tests don't depend on the unit's name, count or contents, and I think they probably don't. Timing of SetTrace also differs: ProblemStart wires it in SetUp, and the others wire it in the constructor. Either works, as long as it happens before any test body runs. PlanesTest is in namespace drill, so once the fixture lives in drill::testing, a plain testing::Message() there would resolve to the wrong namespace. That call needs the ::testing qualifier.

While I'm in this file, I'll move flow.hpp to the top as the file's own header, and reflow the broken UnitDefinition initializer and the long Has line to the formatter's layout. These are cosmetic changes and don't affect behaviour.

I don't need new tests. The check is that every existing ProblemStart, RendererTest and PlanesTest case still passes unchanged on the shared fixture. Trace output has to be the same, and Take and Reset have to keep returning and clearing what they did before.